When the playback kernel dies, whether it crashes or is killed, while a recording is playing or paused, the viewer does not notice. The position stops moving, Play and Pause quietly do nothing, and a recording that is still opening keeps waiting until its time limit runs out. The user is left with a frozen viewer and no explanation. The viewer should notice within a moment, release the channel, return to the empty idle state with nothing loaded, and tell the user that playback stopped unexpectedly, naming the recording. Opening and playing another recording afterwards should work normally.

At present the controller trusts the kernel to be alive. tmSystemTimer stops the tick, reads the position of the current channel and carries on toward the end-of-recording and continuous-play logic. Nothing in it asks whether the process is still there, so a dead kernel probably leaves a stuck position and a playing state that never ends. tbPlayClick and tbPauseClick return silently when RequestPlay or RequestPause fails. tmWaitReadyTimer gives up only when the channel has been released or waitReadyLimitMs has passed, so a kernel that dies while opening costs the whole wait.

I want one recovery path, PlaybackLost, that all these places call once they see the kernel has gone. I'll use a KernelGone check on the channel, and I still need to confirm it really reflects the process state. GiveUpWaiting is not enough, because it sets the controls to nothing loaded, the grids ready and the viewer idle, but does not release both channels or clear the pictures. The user also needs to be told. So PlaybackLost stops tmSystem and logs a warning with the media path. It calls opener_->ResetViewer with the same arguments used before opening a new recording, which releases both channels. Then it clears selected, sets the state to Stopped, disables seeking, makes the grids ready and the viewer idle, and finally calls host_.ReportPlaybackLost with the lost channel. I take a reference to the channel before the reset. ResetViewer probably clears the channel, so the media path must be logged first, and I need to check that the host reads the name safely after the reset. In the play and pause handlers, I call PlaybackLost only when the request failed and the kernel is gone. Other failures keep their current silent return. In the wait-ready timer, a gone kernel simply joins the existing give-up condition.

Beyond this file, the header needs the declaration. A new catalogue key and text row are needed, "Playback stopped unexpectedly:" with its Japanese text. The key-order test has to list the new key. The host interface needs ReportPlaybackLost, and whatever builds the message probably appends the file name.

The test should SIGKILL the kernel in two cases: while it is playing, and while it is paused followed by pressing Play. In both, the message should appear quickly and name the recording. The slot's process and window should be cleared, the ref invalid, the state Stopped, tmSystem inactive, the viewer idle and the grid cells ready. After that, double-clicking another recording should play on through continuous play.